Two source files each carry their own copy of the helper that prints a refusal line and ends the run with that line as the reason. One copy always ends with kExitNoStatement. The other takes the exit status as a parameter. The two have already drifted in signature, and any fix to how refusals are printed would have to be made twice. I want one shared way to refuse a run, reachable from every stage, with the exit status stated at each call. The printed lines and exit statuses the user sees should stay exactly as they are today.

Today this file, which reads the statement from the ini file, has its own `Refuse(ConsoleOut, std::string)` in its anonymous namespace. It writes the line plus a newline to `out` and returns a `RunEnd` built from `kExitNoStatement` and the moved line. Another file has a near twin in its own anonymous namespace. That one is `Refuse(ConsoleOut, ExitStatus, std::string)` with the same body, except that the caller supplies the status. Both are private, so neither file can reuse the other's. The duplication comes from that, not from any real difference in behaviour.

I'll move the three-argument form into the header that defines `RunEnd` and `Ending`, as an inline function in namespace kolvadex, and delete both local copies. It has to be inline because it lives in a header, and it belongs beside `RunEnd` since that is what it returns. The header then needs `<utility>` for `std::move` and `common/console_out.h` for `ConsoleOut`. I'm choosing the status-taking variant rather than a fixed-status one. The other file needs statuses other than `kExitNoStatement`. Keeping a one-argument overload only in this file would bring back the same split I'm trying to remove. Writing `kExitNoStatement` at each call here is a little more verbose, but it makes the exit status visible wherever a refusal happens. That matters more to me than saving an argument.

In this file, every call gets `kExitNoStatement` as the new second argument, and the string expressions stay as they are. That covers `MalformedGuard`, `Ambiguous`, and the `kPathInName`, `kFileNotRead` and `kZeroByte` cases in `GetIniValues`. I'll re-wrap the long concatenations to suit the longer argument list, and I need to check that no word or space in the German messages shifts while I do it. The trace output of `kStatementFound` before a refusal stays where it is, ahead of the `Refuse` call. `NoStatement` and the malformed-timeout path aren't touched here. Any other translation unit that declares its own `Refuse` with the same signature would now clash with the inline one, so I should search the project for others. The removed copy in the other file also goes, and its callers already pass a status, so they keep compiling unchanged.

One subtlety is ordering. The line is printed before it is moved into the result. The shared version must keep that order, printing first and then building `{status, std::move(line)}`, or the reason could end up empty.

For tests, the current behaviour should be pinned before anything moves. For each refusal path (a path in the system name, an ambiguous section, an unreadable file, a zero byte, a malformed rows guard), a test should check that exactly the expected line plus a newline appears on the console, that the `RunEnd` status is `kExitNoStatement`, and that the reason equals the printed line without its newline. The other file's refusals need their own checks that their distinct statuses survive unchanged.